The headless runner cannot record the simulated room, and its screenshots never include the panel. The window front end can write a recording of the room's minute-by-minute samples and can show the panel beside the LCD, but scripted and scenario runs without a window can do neither. I want the headless tick and scenario modes to accept the same recording and panel options. A recording that stops partway through must fail the run and say why. A scenario that expands to several devices should refuse a single recording file, just as it already refuses a single nvram file.

Today the headless runner starts the device through DeviceKeeper, runs either a fixed number of ticks or a scenario's cases, and then, in Finish, writes a screenshot with WriteScreenshot at the chosen scale. The core can now open a room recorder with StartRecording. Every minute it samples the room, and if a write fails it keeps the error for TakeRecordingError to hand out. The headless path calls none of this, so an options_.record value given on the command line does nothing. The panel option is the same: the shot is always the bare device picture.

Recording has to begin after the device has started, because StartRecording stamps the file with the current tick and writes the minute's row at once if a sample was just taken. In RunTicks that means right after StartDevice. In scenarios it means inside the starter lambda. That lambda used to return a bool, which the runner turned into kScenarioUnreadable. A file that cannot be opened for recording is not an unreadable scenario, though, so I am changing the starter to return an int status. Zero means started, kScenarioUnreadable keeps its meaning, and 1 means an ordinary failure. The runner's StartAndRun then passes any nonzero value straight through. I'll put the open-and-report logic in one helper, StartRecording, that returns true when no recording was asked for. The error message then reads the same in both modes, matching the window front end's wording.

The multi-case guard currently checks nvram on its own. A recording has the same problem: every case would reopen the file and replace what the earlier case wrote. So I am turning the check into a loop over pairs of an option and its explanation. The message text stays the same for nvram, and a second clause is added for record. I prefer this to copying the if block, since the message shape must stay identical.

Errors that come up mid-run need reporting in two places. In scenarios, the runner checks TakeRecordingError after every step and records a failure, because a row is written each device minute whatever the step is. In tick mode nothing asks until the end, so Finish should take the error first and turn a zero exit code into 1 without hiding an earlier failure. The same pattern is already used for the screenshot.

For the panel, the picture has to look like what the window paints. I'll use PaintWindowPicture from the offscreen panel frontend for the final shot and write it with WritePngFile. When the panel is off, the old WriteScreenshot path stays. A WriteShot helper keeps Finish readable. Scenarios take their own window pictures through steps, so when options_.panel is set I hand the runner a SetWindowPicture callback that paints the same way. The runner puts that callback into each StepContext.

Tests should cover several things. A ticks run with a recording should produce rows and exit 0. An unwritable record path should exit 1 with the "cannot record to" message, and in scenario mode it should give 1, not kScenarioUnreadable. A matrix scenario combined with a recording should be refused with the new clause. A write failure partway through should fail the step, or the exit code in tick mode. A panel screenshot should have the window's width and not the LCD's.